Deciding whether the frame being recorded matches the one already shown, so that its draws need not run again, means comparing the full device state field by field at every draw. That comparison is costly, and every new field can be missed. The device's Put* calls also each carry their own change-detection and serial-touching logic, so the recorded work cannot be replayed against a second state without copying all of it. I want a cheap fingerprint of everything that affects what a draw shows, always current, and state setters that any state copy can reuse.

Right now each CD3D8Device::Put* function reaches into m_state itself. It compares the held value with the new one, writes the new value, and calls Touch with the change groups: D3D8RenderStateChanges, D3D8StageStateChanges, or the transform, light, material and program masks. The header says that any field which changes what a draw shows must also be compared in D3D8SameDrawState. So frame equality depends on a hand-kept list and on a comparison of whole states. The device is also moving to replay recorded ops into a separate m_execState, and that needs the same setter semantics on a second CD3D8State. Copying the Put* bodies again would be wrong.

So I'm moving the setters onto CD3D8State. Each one returns whether the value changed, touches the same groups as before, and keeps a 64-bit hash up to date. The projection rule that flips kD3D8ChangeProgram when m[2][3] changes between zero and nonzero moves over unchanged. Setting the vertex shader still rebuilds layout. The setters hold no references, so the device keeps its D3D8HoldBinding and D3D8DropBinding calls. Those now run after the state's SetTexture, and the old binding is dropped after the op is recorded.

The hash is the XOR of one term per value. Each term mixes a part tag, an index and the value through a splitmix-style finalizer. With XOR, a setter can remove the old term and add the new one in constant time. The other option is to recompute the hash at each draw. HashValues does exactly that, but it walks every render state and every stage state, which is too much per draw. I keep it for SetDefaults and as a check. Matrices, lights, material and viewport go in through a byte hash of the struct. That matches the memcmp the setters use for equality, so padding and signed zeros behave the same way in both. Pointers go in by their bits.

Some cases need care. A light that doesn't exist yet has no term in the map-driven HashValues. So when SetLight or SetLightEnable emplaces an entry, it only adds the new term. An existing entry gets its old term removed first. The light term folds the enabled flag into the byte hash, so toggling it changes the term. A texture pointer says nothing about the pixels behind it, so HashWith XORs in a content version per stage and skips stages whose version is 0. That keeps the plain hash valid when no textures are set. A clear reads only the viewport, so ViewportHash is exposed on its own. World matrices are indexed D3DTS_WORLD + i. I still need to check that Transform(state) maps those indices back to world[i], or the incremental path and HashValues will disagree. Stream and indices use the stride or base vertex as the index, so changing either one changes the term.

Elsewhere, the Put* bodies become calls to the setters plus m_frame.Add of a frame op. The <cstring> include moves from the device file to this one. The header comment now points at HashValues, and D3D8SameDrawState should probably go. Collisions are possible in principle at 64 bits, but the part and index tags keep distinct fields from cancelling each other.

The tests should pin down a few things. After any sequence of setters, hash equals a fresh HashValues(). Setting a value back to what it was restores the earlier hash. A setter given an equal value returns false and leaves the hash and the serials alone. HashWith with all-zero versions equals hash. The first SetLight and the first SetLightEnable on a new index each agree with HashValues.